When the player's own game was set aside for a network table and that table is gone, the start button still reads "Neues Spiel" if the sheet is empty. It should read "Fortsetzen", because pressing it brings that game back. The menu should report the sheet as in progress in this case too.

Right now the overlay decides "continues" only from the sheet. It requires a server table whose sheet has at least one row and fewer than LISTE::MAX_GAMES rows. The menu inputs rely on mayStartNextOfList alone. Neither looks at whether the own SKATTISCH_SERVER holds a game set aside whose loop was stopped. So with an empty sheet, a suspended deal in the bidding state is offered as a new game. The server already has a resume query, hasGameToResume, so I'll widen both places with a dynamic_cast to SKATTISCH_SERVER, ORed with the existing conditions. I won't invent a separate flag that could drift from the table's own state.

The test is a window test. First, a fresh empty sheet must still say Button_Neues_Spiel. Then I set runningGame.stateIndex to STATE_REIZEN, assert hasGameToResume, repaint, and expect Button_Fortsetzen. Afterwards I reset the state to STATE_NONE so the other fixtures stay clean.